Every screen that writes to the unit describes its upload result in its own struct, with its own field names and defaults. Configuration upload, initialisation, logger upload, special-probe transfer and the settings screens should all report results the same way. Then each screen's outcome can be worded once, for its dialog and for flowdesk-cli alike.

Right now UploadOutcome carries ok, failedStep (defaulting to kConfiguration), failedConfiguration, configurationsWritten and stepTexts. InitialisationOutcome and LoggerUploadOutcome repeat most of those fields with their own defaults. The special-probe outcome goes a different way, using separate booleans, and the settings upload just returns an int. I'll put one generic outcome template, parameterised on the step enum, next to WriteStep in BlockTransfer.h. UploadOutcome will derive from it and keep refused and configurationsWritten. Its failedConfiguration becomes the shared failedNumber, and I'll add a comment saying it holds the configuration when the failed step is one.

In the template, failedStep is value-initialised. For UploadStep that means kClock, not kConfiguration. That is harmless as long as it is only read when !ok, but it is still a change in the default. The base also adds a written vector that the configuration upload doesn't fill yet. The callers need updating: upload() in ConfigurationSession, the kConfiguration branch of uploadText, and the tests that check the number. The number 3 and the English text "Upload Configuration n°  3" should stay pinned down as before.